Decrypted plain bytes from protected streams, legacy protected files and slide images come back as ordinary byte arrays. Their clearing depends on each caller remembering to wipe them. The readers should hand decrypted output in storage that wipes itself, and the test helpers and fuzzers should keep compiling and comparing results as before.

Today ReadProtectedStream takes a QByteArray. It calls WipeByteArray on it before filling it through a TBufferSink, and again when the read fails. That is manual discipline, and it is easy to miss anywhere the array is copied or left to fall out of scope. I'm switching the output parameter to TSecretBytes and using its Clear on failure. Because TSecretBytes starts empty, the upfront wipe goes away. ReadLegacyProtectedFile and ReadSlideBlob get the same treatment. Their callers (PrepareSlide and the fuzzer) then use data() and size() directly instead of reinterpret_cast on constData().

The test helpers compare results as QByteArray in TReadResult. I won't turn Data into secret storage there. Instead I'll add one PlainCopy helper next to Secret in the shared test support, and have ReadStream and the legacy Read wrapper read into a local TSecretBytes and copy it out. The damaged-file test declares its buffer as TSecretBytes. Tests should still pin down that a failed read leaves the output empty and carries the exact error text.